The test helpers define the same small utilities more than once. Each copy is slightly different. There are two "number text with the machine's decimal separator" helpers, one in the chain namespace and one free, and there are two float-to-bytes encoders. Tests pick whichever one is in scope. This makes the copies drift apart and makes it unclear which one is correct. I want one shared, locale-aware number-text helper that every test uses, and I want tests to encode floats with the project's own codec.

Right now the records-window tests call chain::local, which the chain helper header defines inline. It replaces each '.' in a pattern with QLocale().decimalPoint(). The chain table helper declares and defines an identical free local(QString), and it also has fl(float). The GUI helper has floatBytes(float). Both fl and floatBytes just call hart::putFloat at offset 0. The loop-check and records tests reach for chain::local, and the decimal-locale test reaches for chain::floatBytes. None of these copies is wrong, but there are three places to keep in step.

I plan to move the single local() into a shared local_number.h. Both the chain helper header and the chain table helper header will include it. Then chain::local goes away, along with the <QLocale> include in the GUI helper, which no longer needs it. The records-window tests call plain local() in compareDialogMarksDifferences, reportRenders and reportShowsThisTransmittersLoopCheck. I considered keeping the chain-namespaced version as the canonical one. I'm not doing that because the chain table helper would then have to pull in GUI helper headers just for a string utility.

For the float encoders, I'll use hart::encodeSingle from hart/hart_replies.h rather than keep a test-local wrapper. That way the tests check the same bytes the production code produces. The decimal-locale and sim-device tests need that include added, and the using chain::floatBytes declaration has to go. Whether fl has any remaining callers still needs a look.

The behaviour must stay the same. Expected strings such as "10 mH2O", "±0.05 mA" and the "+0.01" cell have to convert under point, comma and Arabic locales exactly as they do now. NaN refusal rows should still produce identical bytes.